At start-up the main window waits for the start assistant, or for the first element of a file given on the command line, before it appears. The user stares at nothing. The window should show at once, and that work should follow right after it has painted.

Today the class overrides showEvent and keeps m_commandLine with m_commandLinePending. So probably the command-line file, or the start assistant, is handled from showEvent or just after it, before the first paint is done. A modal assistant or loading a dossier's first element then blocks the event loop, and the window frame stays blank or unshown. I want to run that work after the first paint. So I add a paintEvent override, a m_startingUp flag, and a m_afterFirstPaint std::function. showEvent (or the start-up code) stores the pending action. paintEvent calls the base painter first and then, only once, takes the action, clears it and schedules it.

A single-shot timer alone would not be enough, since it can still fire before the paint. Inside paintEvent I should not run the action straight away, because a modal dialog opened during a paint is risky. Queuing it with a zero timer is better. Edge cases: the action must run only once even if paints repeat, and it must not run if the window closes first. A test should check that the assistant or file opens exactly once, after the window has been shown.